Clicking a day to mark or unmark it as a rest day can undo another program's edits. If the file changed outside and I choose to overwrite, the calendar's whole view of the period replaces the file. A click should change only that one day, keep everything else in the file, and leave the calendar showing what was actually saved.

Today `saveClick` returns early if the day already has the wanted state. Otherwise it builds the period's full mark list from `restdays::markedDays(calendar_)`, removes the clicked date, appends it back when marking rest, and hands that list to `restmarks::savePeriod`. When the file is still what the calendar loaded, that is the same as saving one day. But when another program changed the file and the user picks "overwrite" in `saveAsking`, every day in the period is rewritten from the calendar's stale view. So the other program's marks on other days are silently lost.

Rather than patching the list, I'll save only the one date and its rest flag into the file as it is now, through a single-mark save in restmarks (something like `saveMark(programDir_, date, rest)`). Then "overwrite" means the click is applied on top of whatever is on disk. Because the file can then hold marks the calendar never loaded, I'll call `periodDrawn()` after a successful save so the calendar shows what was saved. That redraw also runs when there was no conflict, which should be harmless. A test should pin down two cases. First, change a different day in the file, click a day, choose overwrite: the outside change survives and the calendar shows both. Second, a plain click with no outside change saves just that day.